The save and load code has picked up small indirections and comments that say more than they need to. Reading a file goes through a helper that hands back a bare descriptor number. That means an owned descriptor is released only to be wrapped again, and the helper has a single caller. The rename path checks the link count in its own early exit, right before the flags check that already gives the same outcome. Several comments are longer than what they explain. I want the code and comments tightened so they are easier to follow and review. What loads, what saves and what fails must stay exactly as it is.

Today `OpenRegularFileForReading` calls `OpenForReading`, which returns a plain int. That helper tries `openat` non-blocking. If the call succeeds, or fails with anything other than `ENAMETOOLONG` or `EWOULDBLOCK`, it returns the result as is. Otherwise it looks the name up part by part with `FindName`. If what it finds is a regular file, it returns `OpenFound(...).release()`. In every other case it returns -1. The caller wraps the result in a `TDescriptor`, runs `fstat`, and fails unless it has a valid regular file. The helper has only that one caller, and it pulls ownership out of a `TDescriptor` only to put it straight back.

I'll fold the helper into the caller. The descriptor from `openat` goes into a `TDescriptor` at once. The fallback runs only when that descriptor is invalid and errno is one of the two values, and then it assigns the result of `OpenFound` directly. Each case keeps its old outcome. A found name that is not a regular file leaves the descriptor invalid, and an invalid descriptor ends in the same `Fail` message. One thing needs a look first: errno is now read after the `TDescriptor` constructor has run. I have to confirm that the constructor only stores the number and makes no call that could change errno. `TDescriptor` must also allow move assignment. It probably does, since the image-file code already assigns a fresh `TDescriptor()`.

In `ReplaceByRename`, the test `st_nlink != 1` returns `NotPossible`, and the flags test just after it returns the same thing. I'll have the flags become `std::nullopt` when the file has more than one link, so the existing `!flags` check covers both cases. `FlagsOf` is still not called on a file with several links, so no extra ioctl runs on that path. The type of the conditional works out to `std::optional<int>`, which is what the later comparisons against `FlagsOf(file.get())` expect. I'm choosing this over keeping the separate early return because the condition now sits in one place, and that one place already decides between rename and not rename.

The comments get shorter but keep their meaning. The flags comment still says why they are read back. The `WriteInPlace` comment still says three things: which file systems can reserve nothing, why the tail is written first, and what a kill between the two writes leaves behind. The copy-on-write caveat stays too. Around this file, the separate `SameFile` helper goes into its only caller, and the `OpenFound` and unnamed-file comments are trimmed in the same way. The header doc gains a note on what a file system that hides attributes, links or symlinks cannot keep.

Since nothing should change in behaviour, tests should hold the existing edges in place. A file saved under a name longer than a plain open accepts must still load. A path whose long form names a FIFO or a folder must fail with the open error and must not hang. A target with a second hard link must never be replaced by rename, and its other link must still see the new image. A plain short-name load must still reach `fstat` and the regular-file check.